Two painting paths each decide for themselves what colour a planned primitive gets: either the primitive's own RGB, or the style's foreground when the plan leaves it to the device. The rule should be defined once and exposed in the render header, so both paths always agree and any future sink picks the same colour.

In this file, the painter sink's `qcolor` returns `style_.foreground` when the `PlanColor` is flagged `foreground`, and otherwise converts the RGB with `to_qcolor`. Another sink has a private `colour` that applies the same rule, but it builds `QColor(c.rgb.r, c.rgb.g, c.rgb.b)` directly. The two agree today, but only because nobody has changed one without the other. If `to_qcolor` ever gains alpha or a colour-space adjustment, or the foreground rule shifts, the outputs quietly drift apart. I'll put a free function next to `picture_ops_region`, declared in the header beside `default_render_style`, taking the colour and a `RenderStyle`. Both private helpers will then delegate to it. I'm keeping those helpers rather than inlining calls at every use site, which keeps this change small.

A test should cover both branches. With `foreground` set, the result must equal the style's foreground whatever the RGB holds. With it clear, the result must be the exact RGB. It should also check that both sinks give matching colours for the same primitive. Any other sink that converts `PlanColor` by hand still needs a look, and probably should switch to the shared function too.